The tool's window stays the size its dialog was made at and cannot be resized. Its fonts are fixed at the DPI it starts on, so on a monitor with a different DPI the layout and text no longer match the screen. The status bar only reports the last 「抽出」, and long messages get cut off. The window forgets where it was between runs, and it could reopen off-screen. It should resize and scale cleanly across monitors. The status bar should cover every command and show its full text in a tooltip. Ctrl+Z and Ctrl+Y in the roster box should step through the runs of 「抽出」. Placement and settings should persist.

Today the shell keeps three separate font handles: EditFont, ControlFont and StatusFont. For the controls and the status bar, a null handle means the font they already have can draw Japanese. The edit font's size comes from the LOGPIXELSY of a device context, read once at dialog set-up. LayoutMainWindow fits the main window around the dialog and the status bar, so the dialog decides the window's size and nothing ever grows. Several things follow from this. The fonts are set once at start-up, and a null handle leaves nothing to rescale. No record is kept of where each control was meant to sit, so no layout can be worked out for another size or DPI.

I want to keep the dialog's template layout as a reference, measured at the DPI it was created for. That means the client rect plus each control's window, id and rect. Every layout can then be scaled and grown from that reference rather than from the current state. The obvious alternative is to let the system rescale the dialog when the DPI changes. I turn that off with SetDialogDpiChangeBehavior, found at run time because older systems lack it. Otherwise the system's rescaling and my own stretching would both move the controls, and the result would drift. Fonts get the same treatment. I keep their looks as LOGFONTs together with the DPI they were found at. A DPI change then builds a fresh set from those same looks, and the Japanese-holding check runs only once.

There are edge cases. The combo box has to be recorded with its list dropped, using CB_GETDROPPEDCONTROLRECT, or later scaling would squash the list. If the dialog font cannot be read, it falls back to an 8-point height. If SystemParametersInfoForDpi fails, the status look reuses the controls' look. The list of characters the window must draw has to grow with every new status message, or the glyph check passes a font that cannot show them. A saved position can fall on a monitor that no longer exists, so it has to be pulled back onto one. Saving the settings can fail everywhere it tries, and the reason should reach the user.

Other parts need changes too. The main window procedure probably has to handle the DPI change, the minimum window size, activation focus and closing. The dialog file now owns the history and the recorded design, and it reports a missing catalogue in the status bar. The fonts code exposes the looks and a way to create and delete a whole set. WinMain probably loads the settings before the window is shown. The manifest's DPI awareness still needs a look.

Tests should pin down the pure parts, probably in the layout, history, settings-file and status-text code. Scaling the design to a given DPI and client size should give the expected rects, and the window should never go below its minimum. Undo and redo across several runs of 「抽出」 should restore exact texts. A settings round trip should give back what was saved, including bad or missing values. The font height should scale by MulDiv between the two DPIs.